The Win32 and Qt engines each carry their own copy of the message box and input box logic. Each splits a caption list on "&&" and doubles stray ampersands so button text shows them literally. Their entry points also take different string types: std::wstring on Win32 and QString on Qt. Because of that, the C export layer cannot be shared and has to be kept twice. I want both backends to expose the same UTF-16 interface for these boxes, and to agree on how captions are split and escaped, so that the shared layer can call either backend and the two stay consistent.

Today ShowMessageBox and ShowInputBox in the Win32 box file take and return std::wstring. Two local helpers do the caption work. SplitCaptions cuts the caption string at each "&&" into button pieces. ButtonText copies a caption and doubles every '&' so the button control does not read it as a mnemonic. The Qt backend does the same work its own way, with QString::split on "&&" and replace('&', "&&"), behind a QString signature. The export file on Win32 holds its own copies of the text-buffer helpers, the loop entry points and the per-kind control creators. Much of that is backend-neutral and is moving to a common layer. That layer can only call into a backend if the backend's entry points share one signature.

So the cause is a split in signatures rather than a bug in behaviour. I will make the box functions take and return std::u16string on both backends. On Win32 I convert at the edge with Wide() when going in and Units() when coming out. The title and message are stored in the Box as wide strings. From then on, the text measuring must use box.title and box.message rather than the parameters, because the parameters are now u16string and TextSize wants a wide string. In ShowInputBox I convert the button caption once into a local and use it both to measure the button width and to label the button. The typed text goes back out through Units(box.typed).

I delete the local SplitCaptions and the ampersand-doubling loop. In their place I use a shared SplitCaptions and DoubleAmpersands from a common captions header, working on u16string. ButtonText stays as a thin wrapper so its call sites don't change. It still applies only to button labels, as before; the title and message text are measured and drawn as they were. The Qt side gets the same helpers, which removes the chance that the two backends drift. They agree now, but only by coincidence. I could have kept wstring on Win32 and converted in the shared layer. Then every backend would face a different shape, which defeats the point, and u16string is already what the C ABI's uint16_t units map to.

The old header includes go away, since the declarations now come from the common engine_hooks header. Someone also needs to check that the dialogs file, the export file and any other caller match the new signatures. The dialogs file gets the same treatment for ShowSystemMessageBox and ShowFolderBrowser.

The edge cases are in the splitting. A caption list with no "&&" gives one piece. An empty list gives one empty piece. "&&" at either end gives an empty piece there. An odd run like "&&&" splits at the first pair and leaves a lone '&' at the start of the next piece. The old Win32 search resumed after each pair, and the shared version should keep that left-to-right behaviour. Qt's split also scans left to right without overlap, so the two agreed before. Surrogate pairs must pass through Wide and Units unchanged, which should hold because wchar_t is 16-bit on Windows.

A test should check SplitCaptions and DoubleAmpersands directly on those inputs: none, empty, leading, trailing and triple ampersands. It should also round-trip non-BMP text through Wide and Units, and confirm that the index of the button pressed still maps to the right piece.